A station now refuses to hand out capcodes when its register looks like it went back or was swapped, and it keeps verified pagers in a local journal when the register cannot take them. Nobody has a way to act on either. A person cannot tell the station that the register is the right one after all, and cannot see or record the journal's pagers. The `register` command needs three new sub-commands. `register trust --reason TEXT` should require a stated reason and lift the refusal. `register journal` should list the kept pagers. `register sync` should record them into the register.

Today `cmd_register_admin` takes only `settle` or `group`, or nothing for a listing. Anything else gets the usage error "register takes settle or group, not …". Meanwhile the station's register open now runs `check_register_trust` and resets the register when the check fails. It also attaches a `StationJournal` under the program folder. So a register restored from a copy locks the station out, and verified pagers can sit in the journal with no command to list them or push them on. I am adding `trust`, `journal` and `sync` to the accepted sub-commands. I am also widening the usage text and the file's header comment to match.

For `trust`, the awkward part is that the normal open is exactly the check being overruled. If I went through the usual path, the person would be refused before they could say anything. Adding a bypass flag to the shared open seems worse than what the code already offers: a rehearsal open skips the trust check and returns right after opening. So I open with `rehearsal=true` and `lookup=true`. A register that is not there is then reported, never created, because trusting an empty, newly made register would make no sense. Before opening, I resolve the location with `find_register_location` and make sure the program folder exists, since `trust_register` needs both to remember what the station now accepts. I pass the reason and `station_user()` along and print whatever sentence it gives back.

`trust` must insist on a reason. With no `--reason`, it is a usage error saying why the register is the right one. Any operand beyond the sub-command itself is also a usage error. The person's word should always come with an explanation the register can keep.

`journal` and `sync` share one function because both start from the same journal file, at the program folder joined with `kJournalFile`. `sync` uses the ordinary, non-rehearsal open on purpose. A register that went back should not take the journal's pagers until someone has trusted it. After `kept.sync`, I always report `journal_synced_note(recorded)`, even on failure, because part of the journal may already be recorded. The error then adds that the pagers not recorded stay in the journal, so nobody assumes they were lost. The listing prints a header and one row per entry: time, both capcodes through `format_capcode`, station, job, row and label. Station and label go through `terminal_safe`. A zero job or row, or an empty label, shows as "-". An empty journal prints a plain note instead of leaving only the header. I still need to check how other listings in this file treat output, so that the rows go to stdout and the notes to stderr in the same way.

Other pieces this relies on: `trust_register`, `StationJournal::sync` and `entries`, and the note helper. The register side, version 4 with its identity, sequence and trust confirmations, is probably where the went-back detection comes from, and it needs a look so that the rehearsal open really does not trip it.

Tests should pin down the full story. A register copied aside, then written to, then put back should make `register group add` fail with "went back". `register trust` without a reason should be a usage failure, and with a reason it should succeed and say the station trusts the register, after which `group add` works again. For the journal, a seeded verified pager should appear in the listing with its time and zero-padded capcode. `sync` should report one recorded pager, a capcode lookup should then find the station, and the journal should afterwards report that it keeps no pager.